Name resolution in ConnectSocket can be abandoned with Cancel(), but the whole setup for that is written inline inside ConnectSocket: a detached worker thread, a completion signal and a wait on both it and the cancel handle. Other blocking calls that Cancel() cannot interrupt need the same cancellable wait, and copying this setup again would be fragile. Any blocking call should be able to get this behaviour. The lookup must behave as it does today. It also should not spin when the wait fails for a reason other than an interrupt: it should report that error.

Today ConnectSocket builds a shared Lookup struct that owns an eventfd and holds the resolved address. It starts a detached std::thread that runs getaddrinfo, stores the first result, frees the list and writes to the eventfd. It then polls the eventfd and cancel_fd_ together. When the cancel handle is readable it calls RaiseCancelled. When the eventfd fires it breaks out and reads the counter, which orders the caller after the worker's stores. If thread creation throws std::system_error, that becomes an EAGAIN socket error. The shared_ptr lets whichever side finishes last close the descriptor, so a cancelled caller can walk away while getaddrinfo is still running.

None of this is specific to name lookup except the getaddrinfo body. So I want to move the thread, eventfd, poll loop and ordering read into a general function in the socket utility code. It takes a std::function<void()> and a cancel descriptor. The done-signal state becomes a small struct local to that function, still shared between caller and worker. The result state stays with the caller: ConnectSocket keeps a local struct with addr, addr_len and ok, held in a shared_ptr and captured by the lambda, because the worker may outlive the caller's frame. That ownership rule has to go in the header comment, together with the promise that the worker's writes are visible once the call returns.

While moving the loop I noticed a gap. If poll fails with anything other than EINTR, the current loop goes on to test revents, which poll does not set, and probably loops forever. The shared version should raise a socket error with errno in that case. On cancel the helper throws EIdConnectionCancelled with kMsgCancelled directly, because RaiseCancelled belongs to the handler. I still need to check that RaiseCancelled raises exactly that, so the exception callers see does not change. The utility file will need poll, eventfd, unistd, thread, system_error and the exceptions header. ConnectSocket's file no longer needs <thread>. I will keep its eventfd and poll includes unless nothing else there uses them, and that still needs a look. The comment above the call in ConnectSocket about the detached thread is still accurate.

Edge cases hold as before. If eventfd creation fails, a socket error with errno is raised before any thread exists. If thread creation fails, the caller gets EAGAIN. If cancel arrives after the worker is done but in the same poll, the cancel branch is checked first and still wins, as it does now. A failed getaddrinfo leaves ok false, and ConnectSocket still raises kHostNotFoundError.

Tests should cover four things. A resolvable host still yields the same address. An unresolvable host still raises host-not-found. Calling Cancel() during a slow resolution ends the wait promptly with the cancelled exception, and the abandoned worker finishes later without touching freed memory. The helper used directly with a trivial work function runs it and makes its stores visible, and it raises the cancelled exception at once when the cancel descriptor is already readable.